The dialog test support is carrying more than it needs. It has a helper that presses OK on a shown dialog, and one-line wrappers for selecting a combo index and typing text. These probably have one caller or none, so every dialog test pays for a wider shared surface than it uses. The header and file comments across the test sources have also grown wordy, and spare blank lines pad them out. I want a leaner shared support and tighter test files, with exactly the same checks and the same coverage of each settings dialog.

In the settings-commands test, `Answer` queues a handler on the scripted dialog runner. The handler applies the steps, then calls the support's `PressOk`. That helper shows the dialog, clicks control 1 (OK) and reports whether the dialog ended accepted. If it was accepted, or no refusal was expected (`refusedAt` is 0), the handler returns the dialog's result. Otherwise it expects the focus to be on `refusedAt` and goes on to cancel. The Environment, FunctionKeys and DaySelection tests rely on this, with refusals at 1032, 1105 and 1140.

`PressOk` is three lines built on `Click`, which stays in the support. I believe `Answer` is its only caller, though I still need to search the other dialog tests to be sure. The same goes for `Select` and `Type`, which only wrap `Apply` with a single `Set` step. If nothing calls them, they are dead weight in a header every dialog test includes.

I could keep `PressOk` and only trim comments, but a shared helper with one caller hides a small sequence that reads just as well where it is used. So I will inline it in `Answer`: show the dialog, click 1 with an "// OK" note, then test `dialog.result() == QDialog::Accepted || refusedAt == 0`. The order matters. The dialog must be shown before the click, because the focus check that follows probably needs a visible dialog to mean anything. I also keep the early return when OK is unexpectedly accepted with a nonzero `refusedAt`. That case is not silently swallowed, because the test's own `EXPECT_FALSE` on the run call catches it.

Alongside this I am shortening the comments: the file header, the `Answer` comment, the `Step` and `Changed` comments in the support, and the headers in the category, holiday, shell and document-harness tests. Each should keep its meaning, just in fewer words. I am also dropping blank lines around namespaces and between test phases. In the harness, `Click` and `Run` collapse to one-liners with the same behaviour. The shell test's includes get pruned, and any that are removed must really be unused or come in transitively, or the build will tell me.

No new test is needed. The existing expectations are what pin this down: the exact `Changed` strings after OK, the `EXPECT_FALSE` on refused runs, the focus checks on 1032, 1105 and 1140, and the "Can't point before year 1900." warning. All of these must pass unchanged, which shows the inlined OK press behaves just as `PressOk` did.